Stopping an automatic scheduling run from a window currently blocks the UI, because cancelling waits for the worker to finish. A dialog needs to ask the run to stop and return at once, then watch for the run to end, so the window stays responsive while the worker winds down.

Today CCoreEngine::Cancel sets m_stop and, while holding m_pauseMutex, notifies m_wake so a paused worker wakes up. Then, unless it is called on the worker thread itself (OnWorker), it goes on to stop the worker cooperatively and join it, as the header says. CCore::Cancel forwards to the engine. That join is what a dialog such as the auto-schedule window cannot afford on the UI thread: it wants to request a stop and then poll IsRunning until the run ends.

I'll move the signalling half, setting m_stop and notifying under the lock, into its own RequestStop on the engine. Cancel will call it first and then keep its existing wait behaviour, so current callers see no change. CCore gets a matching RequestStop that forwards when m_engine exists and does nothing otherwise. I'm not using Free or a flag on Cancel because non-blocking should be a separate, explicit call. RequestStop can safely be called again or after the run has ended. A test should check that RequestStop returns while a paused worker is still running, and that IsRunning later turns false.